Preparing a folder for a new database can delete data that was already there. If the folder already holds a "mysql" or "zemtardb" entry and preparation fails, the cleanup wipes those entries, although the manager did not create them. An unreadable folder is also treated as free, so it could be filled without anyone knowing what it holds. Folder preparation should remove only what it created itself. A folder whose contents cannot be read should be refused. The folder checks should also use the project's own file-system layer rather than calling the standard library directly.

Today `PopulateDatabaseFolder` chains `fs::create_directory` for "mysql", a recursive `fs::copy` of the template tables, and `fs::create_directory` for "zemtardb". If any step fails, it calls `fs::remove_all` on both paths. `create_directory` returns false without an error code when the directory already exists, so a folder that already has a "mysql" entry fails the chain. Cleanup then deletes that entry and everything under it. The same happens to a "zemtardb" that was there before, even when our own "mysql" was the only thing created. `IsOccupiedByDatabase` iterates with an error code and no check, so a folder it cannot list reads as empty. That counts as "not occupied".

The rule for the fix is that only what this call created gets removed. If creating "mysql" fails, I return false and touch nothing. If creating it succeeds but the copy or the "zemtardb" creation fails, I remove "mysql" alone, because only that is ours. I never remove "zemtardb": if its creation failed, something of that name may be foreign. For listing I keep `IsOccupiedByDatabase` returning false on a listing failure, since its meaning is "holds a database". I add a separate `CanListFolder` that the caller checks before populating. The caller in the create-database flow gets an extra condition and shows the existing "could not prepare" error for an unlistable folder.

I am moving the checks onto `platform::files()`: `ListDirectory`, `Status`, `CreateDirectory`, `CopyFile` and `RemoveAll`. Other manager files are switching to the same layer, probably so the logic can run against a fake. That rules out `fs::copy` with `copy_options::recursive`, so I write a small recursive `CopyTree`. As I understand it, `fs::copy` without the symlink options, and `directory_entry::is_directory`, both treat a link as what it points to. I keep that behaviour with a helper that resolves `FileType::Link` entries through `Status` and counts them as folders only when the target is a directory. A broken link then counts as a file, and copying it fails, which fails the whole population and rolls back our "mysql". I still need to check that `CopyFile` follows links the way I assume.

Names are compared with `SameText` in the occupancy check. The folder created is lowercase "zemtardb", while the check looks for "ZemtarDB", so on a case-sensitive file system the two are separate names. I leave that as it is. `CopyTree` writes into an already existing target and creates each subfolder before descending. A failure partway leaves a partial tree, but it all sits under our "mysql", so removing that tree cleans it up.

Tests should pin down several things. A pre-existing "mysql" survives a failed populate. A pre-existing "zemtardb" survives while our freshly copied "mysql" is removed. A copy failure deep in the template leaves no "mysql" behind. A link to a directory named "mysql" makes the folder count as occupied. An unlistable folder makes `CanListFolder` false. A successful run creates both folders with the full template tree.